When running inside tmux, pressing Esc in the terminal front end still waits the full escape delay of about 25 ms before it registers. tmux has already made that decision itself, so this adds lag for nothing. Inside tmux the lone-ESC wait should be much shorter.

Right now KeyDecoder decides a lone ESC by a fixed kEscapeWaitMs of 25 ms. TerminalFrontEnd is built from only a tty descriptor and a ColorDepth, so it cannot know whether it runs under tmux, although Classify already receives inTmux. tmux applies its own escape-time and writes each key's whole sequence in one go. A lone ESC coming from tmux is therefore the Esc key, and a short wait is enough to cover a write the pty happens to split. I'll have Classify record inTmux in Capabilities and pass the whole Capabilities to TerminalFrontEnd. The decoder takes its wait as a constructor argument that defaults to the normal 25 ms, so existing callers and tests keep the old behaviour. This is better than a global switch. The decoder's header comment should no longer give 25 ms as the one value.

In the decoder test, I want a decoder built with the tmux wait, fed a bare ESC at time 100. Ticking at 100 plus that wait should emit exactly the Esc key. This pins down that the shorter deadline is honoured.